TextNumbers is slow on lookups: whenever a probed slot's hash bits match, it compares against the stored text elsewhere in memory. Short texts should be recognised from the slot itself. Longer texts that share a hash, first bytes and last bytes must still get their own numbers.

Today each slot is one 64-bit word. It holds the number plus one in the low half and the hash's high half above it. A probe whose high half matches compares `texts_[...]` against the text, which means a trip to the arena. I plan to widen the slot to hold the first and last eight bytes, the length, and 24 bits of the hash. For a text of up to 16 bytes, those two words and the length hold every byte, so the slot match is exact and `texts_` is never touched. Longer texts all get length 17, so their words settle nothing alone and the full compare has to stay. `text_hash` can share the same word loading.

The existing equal-hash test uses "text i", which is now short, so it only covers the in-slot path. I need a second case with texts over 16 bytes that share the first and last eight bytes and are all added under hash 42. Only the full compare can tell them apart. Each one must get and find its own number, and an unseen one must return `NONE`.